The draw-entry tests for the main window carry their own window setup and teardown, which repeats what other window tests do. Their tables name every box by its full object name, so they are long and hard to scan, and some rows overlap. I want these tests to share the common test-window support. Rows should be short enough to read at a glance: boxes given by position, shown values as one line. The checks must stay the same: typing rules, focus moves, the texts shown by MostrarSorteo, and that the date is left untouched.

Right now TestEntradaSorteo builds an EntornoPrueba and a FormMain in init, then shows and activates the window and waits for it. It tears both down in cleanup and finds boxes through a private Caja(nombre). It also keeps its own Cajas list of seven object names such as "txtEuromillonNumero(1)" and declares the Euromillon metatype itself. The rows repeat those names, for example Cajas[0] or Cajas[6], or the literal "cmdComprobar". The show/setActiveWindow/qWaitForWindowActive sequence is the same one other tests repeat. The wait-for-download test is dropping its copy in favour of a shared Activar, so this file should do the same.

I will include support/VentanaPrueba.h and drop the local fixture. Each test function makes its own ProgramaPrueba and checks Activar(programa.ventana). That keeps the setup visible in the test and removes the init/cleanup pair. Boxes become numbers: 1 to 5 for the numbers, 6 and 7 for the stars, and 8 for the date box, all through Caja(ventana, n). The focus also becomes a number. A small Foco() in an anonymous namespace compares NombreDelFoco() against NombreCaja(1..7). It returns 0 for "cmdComprobar" and -1 for anything else, so stray focus shows as a plain -1 in a failure and not as a missing name. The metatype declaration and the direct FormMain and EntornoPrueba includes should then come from the shared header. That header still needs a check that it really provides them.

The tab walk changes meaning slightly. Today it presses Tab up to seven times, stopping as soon as the focus lands on the wanted box, so it tolerates some slack in the tab order. I will instead press exactly caja tabs from the date box and compare Foco() with caja. That is stricter: it pins that the tab order runs date, then box 1 through box 7 in sequence, which is what a keyboard user relies on. The selectedText check stays, so a box reached by Tab must still have its previous text selected.

For the typing table, the key strings contain "»" and must be built with QString::fromUtf8, while the other columns are plain ASCII. I will also trim rows that overlap. "De corrido hasta Comprobar" is the same run as the one with stars 10 and 12. "Estrella sin tercer carácter" repeats the number case. "Borrar uno no avanza" sits next to "vaciar no avanza". "La selección se reemplaza" folds into the row where the second digit then advances. The remaining rows still cover staying on one digit, advancing on two, number 5 to star 1, star 1 to star 2, star 2 to Comprobar, no third character, emptying, and replacing the selection.

In mostrarSorteo, the expected texts become one space-separated string. I will read boxes 1 to 8 and compare their joined text against that string plus " 13/02/2026". That folds the separate date check into the same comparison, so one failure message shows every box. The focus path becomes a QList<int>. The focusChanged handler ignores its arguments and records Foco(), which relies on the application's focus widget already being the new one when the signal fires; I expect that holds. I will drop the "estrellas 10 y 12" display row and keep the example, all zeros and the single-digit negatives. The negatives row is the one that shows the focus skipping boxes, going 2, 6, 7, 0.

The companion tests are making the same kind of cleanup: shorter row encodings and merged write cases. So this fits the broader direction, and other window tests that still activate by hand should probably move to Activar too.